When Snd_Info is called with bad arguments, it prints the reason and then the whole usage text to standard error. That floods the terminal and buries the one line that matters. Bad usage should print two lines instead: the reason, then a pointer to `Snd_Info --help`. The exit status and anything already written to standard output stay as they are.

Bad usage is reported in two places today. One is SndInfoMain, when ParseArguments returns a reason. The other is InfoRun::BadUsage, for problems found only once a FILE's type is known. Each writes kPrefix, the reason and a newline, then calls WriteUsage(err), so the full help text follows every usage error. I want both paths to print the same two lines, so I'll put them in one small helper that both call. It writes the prefixed reason and then "Try 'Snd_Info --help' for more information.", and flushes err. That stops the two paths drifting apart. BadUsage still flushes out_ first and still throws Stop{kInfoBadUsage}. The early path still returns kInfoBadUsage.

Whether WriteUsage has other callers, such as --help, still needs a look. It probably stays. The end-to-end tests that build the expected stderr from the --help output have to expect the fixed second line instead. One case is parse-time bad usage. The other is late bad usage that keeps earlier stdout. Both should pin down exit status 2, the exact two-line stderr, and unchanged stdout.